The drawing benchmark times the blend modes only as absolute numbers, and only alongside multi-threaded runs. That makes it hard to compare one build with another, or one machine with another. It also gives no check that an optimisation left the output pixels unchanged. I want a per-mode benchmark that runs each blend mode on one thread. It should report each mode's time as a ratio to pixman's OVER on the same layers, measured in the same run, and report a checksum of the composited result. Two builds that produce the same checksum have then produced the same pixels.

Today the benchmark has one function per blend mode: BM_DrawMultiply, BM_DrawScreen, BM_DrawOverlay and so on. Each goes through drawBench, and the thread-count arguments come from threadArgs. Separately, BM_PixmanOver times pixman under a preprocessor guard with an empty alternative. Everything gets absolute Google Benchmark times. Absolute times drift with the machine, the clock and the load. Nothing in the output ties a mode's speed to a reference, and nothing says whether the composited pixels changed. When I rework the row loops I want both answers from one run: did it get faster relative to a stable baseline, and are the pixels identical?

I'll add BM_DrawMode, parameterised by mode and alpha kind. The mode runs from 1 up to BLEND_MODE_COUNT - 1; the alpha kind is 0 for random alpha and 1 for pixel-art alpha. It pins setParallelThreadCount(1) so that thread scheduling stays out of the ratio, and it restores 0 at the end, as the other benchmarks do. Each iteration restores the destination from the layer's stored dst with the timer paused. It then times drawImage alone with steady_clock into a vector. After the loop I take the median of that vector. The median is more robust than the benchmark's mean against an occasional preemption. I reuse ClobberMemory so the draw isn't elided. The label is blendModeName(mode), which makes the rows readable.

The anchor is pixmanOverSeconds(pixelArt). It premultiplies the same layers into pixman a8r8g8b8 buffers, resets the destination before each call, and runs pixman_image_composite32 with OVER 15 times. It takes the median and caches it in a static array indexed by alpha kind, so every mode of that alpha kind shares one anchor. I could have read BM_PixmanOver's result instead, but Google Benchmark doesn't expose one benchmark's result to another. Its runs would also come at a different point in the process. Timing the anchor inside the same process on the same pixels gives a fair ratio. The function sits after BM_PixmanOver, inside the pixman guard. I declare it ahead of BM_DrawMode and give the #else branch a stub that returns 0.0. When pixman is absent I skip the x_pixman counter rather than divide by zero.

Then the checksum. After the loop the destination holds one composite of src over the restored dst. I feed its bytes to BenchChecksum from bench_support.h and report figure() as a counter. Because the reset happens each iteration, the final state doesn't depend on the iteration count, so the checksum is deterministic across builds. I also call recordLoad and SetItemsProcessed (kSize² per iteration), as the video benchmark now does. Using BenchChecksum, recordLoad and TG_BENCHMARK_MAIN means swapping BENCHMARK_MAIN for the shared TG_BENCHMARK_MAIN in bench_support.h. It probably adds load reporting around the run, so that header needs a look for what it expects.

On edge cases: the median index is times.size()/2. That is fine as long as at least one iteration runs, which Google Benchmark guarantees. For the modeArgs registration I use UseRealTime and milliseconds, and name the args "mode" and "pixelart" so the rows stay readable. Mode 0 is left out, as the loop starting at 1 suggests, probably because it isn't a real blend.

A benchmark isn't a test, so correctness belongs in the drawImage tests. In the same change they compare the row loops with the per-pixel kernels: every 8-bit alpha pair in every mode, against several colour assignments. Together with the checksum, that pins down that a faster row loop still produces kernel-identical pixels.